The year chart of hourly demand in the element panel opens from an awkward viewpoint that reads poorly, and the hidden buttons leave gaps in the toolbar. The chart should open turned and raised so the year reads well. The visible buttons should close up to the left without gaps.

The panel's ChartDistri sets its camera to 340, 348, 100. The chart's SetCamara reads an elevation past 180 as a downward tilt, so 348 ends up as a 12-degree view from above. The surface also has no horizontal aspect ratio set, so days and hours come out at different lengths. I am reworking SetCamara to take a signed elevation clamped to -90 to 90 and pass the rotation straight through. That makes the old 340/348 values wrong, so this caller moves to -20, 30, 80. The U_GRAFICA chart gets the same angles, and the class defaults change too. Any other SetCamara caller that still uses the wrap-around convention needs a look.

Hiding Button1, Button4, Button7 and B_DISTRIVIEW leaves holes in the toolbar. I could rework the layout in the form definition. Instead I keep it local: Button10 moves into B_DISTRIVIEW's slot. B_ADD_VERTEX and B_DEL_VERTEX shift left by the distance from Button7 to B_ADD_VERTEX, read from the current positions and not hard-coded. This assumes those buttons share a row and keep their relative order, which I should check. A test should check that after CreaPanelElemento, B_ADD_VERTEX sits where Button7 was and Button10 sits at B_DISTRIVIEW's old position. It should also check that SetCamara passes an elevation of 30 unchanged and clamps values past 90.